Several object constructors and the view control each carry their own helper for turning a float or double into an int-sized value. Each one truncates toward zero, saturates at the type's limits and maps NaN to 0, but they are written differently. These drifting copies should become one shared behaviour, so that values from old files or odd geometry are handled the same way everywhere.

This file defines a local template, TruncateInto<T>(double). It returns T{} for NaN, truncates with std::trunc, and clamps to numeric_limits<T>::lowest() and max() before the cast. The stat-object constructor has its own TruncatedPixel(float) with hand-written float limits. The view control has TruncateToInt(float), which compares against static_cast<float>(INT_MAX). All three aim at the same contract. The template is the most general of them and is already written in terms of numeric_limits, so I am moving it as-is into a shared core/TruncateInto.h. I prefer that to choosing one of the int-only versions, because callers here may want other target types.

Here I drop the local definition and the <limits> include, and include the new header instead. <cmath> stays because other code here still uses it, probably. The other two files switch to TruncateInto<int> and lose their private helpers; the view control also drops <climits>. Float arguments widen to double with no loss. A test should check NaN gives 0, exact truncation toward zero for negatives, and saturation at both int limits, including values just past INT_MAX.